The settings benchmark depends on a process-wide settings session and a global ini-file lookup. The rest of the program is moving to a store that each engine or window is given, and the benchmark needs to follow. It should measure the same open and read paths against one settings store. That store should sit over the bench's temporary home, so the timings cover the real file and not a hidden global.

Today the bench's Settings fixture sets up HOME in a temporary folder and has an engine write a print setting. It then finds the file through the free GetIniFileName(). BM_ReadPrintSettings wraps each read in a default-built IniBatch. The settings code is losing its static Batch and the free lookups. readValue, writeValue, IniBatch and IniReadOnly now all work through a SettingsStore. SvxModelState gains a settingsStore pointer that falls back to a store the engine owns, created on first use. If the bench did nothing, each engine would quietly make its own store. BM_OpenSettings builds a fresh engine each iteration, so it would also build a fresh store each time, which is probably not what the bench means to time. It would also stop measuring a shared session.

So the fixture will own one SettingsStore in a unique_ptr, built after HOME and XDG_CONFIG_HOME point at the temporary folder. Building it any earlier would probably aim it at the wrong folders. Every engine gets that store's pointer: the setup engine, each per-iteration engine, and the read engine. The file path comes from store->GetIniFileName(), and the batch becomes IniBatch(*s.store), so it covers the same store that ReadPrintSettings uses through the engine. Passing the store explicitly is better than letting engines make their own, since that is how the program and the tests now share one session. The existing checks still pin the behaviour: the written file must have sections, and topMargin must read back as kTopMargin in both benchmarks.